The drawing module carries its own general-purpose way to lend a plain surface, meant for tools and tests, next to the real lenders (the screen back buffer and the sprite library). Only tests use it. It keeps a module-wide record of which holder lends and adds a public interface that has to be maintained. It should be dropped from the drawing code. Tests that need a plain surface to draw on should supply a lender of their own.

Right now the anonymous namespace holds a global `Lending` pointer plus three callbacks. `ReleaseLending` sets held to 0, `TakeLending` sets it to 1 and returns the surface, and `LockLending` sets it to -1 and reports the pitch and pixels. `BeginSurfaceDrawing` fills a `SurfaceDrawing` holder's `DrawTarget` with these callbacks. It refuses a null holder or surface, and it refuses when the holder or the current lending is still held. `EndSurfaceDrawing` calls `EndDrawingOnSurface` and then releases. The header documents all of this as a facility for tools and tests. The screen and the sprite library do their own lending, so this is a second, test-only lender built into production code. I'm removing the global, the three helpers, both functions, and the `SurfaceDrawing` struct in the header. `StartDrawing` and everything after it stays as it is.

The tests lose their lender, so the test file gets a small `TestLender` that copies the same protocol. Its `Lend` returns null while held. It sets kind, deviceContext, release, size, depth 32, pixelFormat, getContext and lock, with the take and lock callbacks flipping held between 1 and -1. The "lends anew" test can no longer call `EndSurfaceDrawing`. Instead it clears `held` by hand and calls `EndDrawingOnSurface` itself, just as a flip does. That keeps in place the check that an old drawing does nothing after the surface is lent again, and that `StopDrawing` leaves the new lending with `held` at 1. Other callers of the removed names, if any remain, still need a search.